Two test helpers are stuck inside single test files: the check that counts rows another reader sees committed in a table file, and the wrapper that runs the table tool and captures its status and output. Other test suites need them too, so they should be shared rather than copied.

Right now `committed_rows` lives in the files test source as a file-local function. It opens the table file read-only through sqlite and counts `data` rows, returning -1 if the prepare or step fails. The `ToolRun`/`tool` pair sits in the table-tool test's anonymous namespace. Any other suite wanting either would have to duplicate it, and duplicates drift apart.

I'm moving `committed_rows` into the table test fixture source, inside `pavo::tables::test`, with the declaration and its comment in the fixture header next to `TableTest`. That means the fixture source now includes sqlite3.h, and the test target has to link sqlite, which it probably already does. The function body stays as it is, including -1 on a failed prepare or step. `ToolRun` and `tool` become inline in the shared store-test header under `pavo::testing`, and that header now includes table_tool.h. The table-tool test then pulls them in with using declarations. The existing scope-commit test should pass unchanged, which confirms the move works.